When a folder is given as a source, every file found under it that is taken gets its destination worked out by splitting the destination path again from scratch. That split consults the real file system, so a large library repeats the same probe once per file, plus once more for the list of folders not to enter. The destination does not change during collection, so it should be taken apart once per run and reused for every file, with the resulting destinations exactly as before.

Right now CollectSources calls SplitDestination(dest, RealFileProbe()) to get the folder it must not enter. Then, for each taken file under a folder source, MirroredDest calls SplitDestination on the same dest with a fresh RealFileProbe. The answer is the same every time, because dest is fixed for the whole call. The only cost is the repeated file-system probing, and that grows with the number of files found.

I'll split dest once at the top of CollectSources into destParts, and leave a default PathParts when dest is empty. The notEntered entry and every MirroredDest call then use it. MirroredDest takes the parts as a parameter, and its early returns fold into one condition: empty dest, empty mirror, or an empty parts.Folder. It still returns parts.Folder + mirror + parts.Base + parts.Ext after create_directories. I'm passing the parts in rather than caching inside MirroredDest, because the caller already needs them and that keeps the function free of hidden state. One subtlety: the split now happens before any mirror folders are created. Creating directories under the destination folder probably doesn't change how dest itself splits, but that is worth a quick look.

Tests should pin down a few things. With an empty dest, items keep an empty destination. A folder source with nested files gets the mirrored paths, and those directories exist. Files that were passed over or failed keep the plain dest. The destination folder is still skipped during the search.